The View menu's choices are forgotten between runs. Every other setting the app keeps, such as the parameters, the spike controls and the recent sessions, comes back from the settings file at start-up, but the View menu resets each time. Users want those choices to persist like the rest.

Right now readSettings fills SettingsRead with the parameters, the spike settings and the recent sessions. writeSettings writes the parameters, then calls writeSpikeSettings and writeRecentSessions on the document, and only saves if the resulting text differs from the file. Nothing in that path covers the View menu's state, so it is never saved or read. I want to follow the same pattern: a view section with its own read and write helpers, a view field on SettingsRead, and one more writeSettings parameter defaulting to {} so existing callers still compile. I'll add it as a separate section rather than folding it into Parameters or SpikeSettings, because the View menu is its own concern and the other sections already have their own rules.

The helper should probably act like writeSpikeSettings: write nothing while the file lacks the section and the values are still at their defaults, so the unchanged-text check still leaves untouched files alone. Reading should fall back to defaults when keys are missing or unparsable. The callers that build and apply settings still need a look so they pass the View state in and apply it back. Tests should check a round trip, that defaults leave a file without the section byte-identical, and that bad values read as defaults.